Seeking in a run list always gallops forward from where the cursor sits. A list sought for the first time in a look-up starts at its beginning, yet the candidates are most often among the latest nodes, so the seek pays for a long walk. Seeks should cost in proportion to the distance to the nearer end. Look-ups must still find and count exactly what the plain terms give.

Today `seek` in the run lists starts at `from`, doubles its step while runs still end at or before `target`, then binary-searches between `below + 1` and `below + step`. Its cost is the logarithm of how far it moves from `from`. When a list is first sought in a look-up, `from` is its start, but the target is usually a recent node near the back, so the walk covers almost the whole list. I mean to compare how far `target` lies past `runs[from].begin` with how far it lies before `runs.back().begin`, counting in ordinals, not runs. If the back is nearer, I gallop downward from `runs.size()` to bracket the first run that is not before `target`, keeping `below` no smaller than `from`. Both branches then feed one binary search over `[below + 1, above)`. The early return for when `from` is already at or past the target stays as it is.

The edge cases are the clamp at `from` and the case where `target` lies beyond `runs.back().begin`, which the `std::min` in the comparison handles. `endOf` caps each run's end at `seen`, so the latest nodes count correctly. The test should use lists with many short runs, so that both directions are exercised, seeking from a list's start or from where it stopped, to candidates near or far. It should check that every look-up finds and counts what the plain terms do.